Today, restarting a time stretcher while playing costs the render thread real work, and it allocates. That happens on entering stretched mode, on a new transposition, a seek, or pause and play. The current allocation test even accepts up to one resampler table built and freed per restart. On a live device that work can overrun the audio callback and cause dropouts. I want the device path to render these restarts with no allocations and no frees on the render thread, with no stretcher primed there, and with no underruns. I also want a test that holds this in place.

The current allocation test starts playback inside the allocation scope. It renders fixed runs of 480-frame buffers around each tempo, transposition, seek and pause. Then it only checks that allocations are at most the number of restarts and equal to the frees. That check accepts that Rubber Band 3.1.2 rebuilds a small resampler table on each restart or new transposition. That table is built on the render thread, inside the audio callback. Underruns are read from the stretcher itself through `e.mixer().stretcher().underrunFrames()`.

The cause is that the restart and priming of a stretcher happen synchronously in the render call. The plan is a stretch worker, reached as `e.mixer().primer()`. It restarts and primes stretchers off the render thread. The render thread then takes over a primed one, or waits for one. With more than one stretcher in play, underruns belong to the mixer, so the test reads `e.mixer().underrunFrames()`. The mixer also counts `missedTakeovers()`, probably for when a takeover has to be planned again. The same accessor change applies to the steady-stretching test above in this file and to the stretch contract tests.

One option is to keep the old tolerance and only assert "fewer". But the point is that the render thread does none of this work, so the test should assert zero allocations and zero frees. A second option is to drive the engine through the offline `render` helper. The render bench describes the offline path as doing every restart inside the render call, so the worker only comes into play on the device path. So the test starts the engine with `startWithoutDevice` and calls `play`, then renders a few buffers before opening the scope. That way any warm-up allocation from thread start or first play stays outside the measurement.

Fixed buffer counts no longer fit, because the worker runs asynchronously. After each command the test calls `settle`, which renders device buffers until no restart is outstanding, up to a limit. Each round now includes more cases. It enters stretched mode while playing, then sets a second transposition while stretched. It seeks while playing, pauses and plays again. It also seeks while paused and then plays. A play after a pause starts at the paused position with the stretcher already primed at the pause, so that is not counted as a restart. Counting entering, transposition, seek, and the seek-while-paused play gives four restarts a round.

The test should pin down several things. Allocations and frees are both zero. `jobsDone()` grows by at least the number of restarts, because every restart went through the worker. `primedHere()` does not change, because the render thread never primed a stretcher itself. The last setting, tempo 1.0 at 7 semitones, leaves the mixer stretching. Underruns stay at zero.

The test prints the job count and missed takeovers for diagnosis but does not assert on the missed takeovers. I call `e.stop()` at the end so the worker thread shuts down cleanly before the fixture tears down.